Some statements in the sources are still wrapped by hand in ways the configured formatter would not produce. In this file, two short calls are broken across lines even though each fits on one line. Running the formatter over the tree therefore produces noise. The code should match what the formatter emits, so that later formatting runs and reviews show only real changes.

In buildPopups, the QAction created for each arrange entry is split after the assignment. The command call with its lambda that calls w->ArrangeItem(entry) sits on a continuation line. In buildToolBars, the bind call for ToolButton7 puts its [w] { w->Help2Click(); } lambda on a second line. The column limit the project's formatter uses probably allows each of these on a single line. So the formatter joins them, and the source disagrees with it. Other files have the same kind of drift: wrapped arguments get rejoined, and constructor initializers go one per line. This points to a formatter or configuration update being applied across the tree, not a local style choice.

I take exactly the formatter's output rather than hand-tuning any wrapping, because the aim is for a later formatter run to be a no-op. The change is whitespace only. The arrange entries stay checkable, the triggered connection that keeps the mark set is untouched, and Help2Click still fires from the Help tool button. Nothing needs a new test. The existing build and tests should pass unchanged. A formatter check, if the project runs one, should now report this file as clean.